The YGuiBridge header in the sonbex::ywin code is indented in a different style from the rest of the code. It uses two-space bodies and access specifiers indented by one space. It should follow the shared layout: four-space indentation with flush `public:` and `private:` labels. This keeps the codebase consistent and keeps diffs clean. Behaviour must not change.

Right now the YGuiBridge class body is indented two spaces, with `public:` and `private:` pushed in one space. The nested Hub struct (mutex, condition_variable, shutdown flag) follows the same pattern. The other ywin sources I'm touching alongside it are being reindented the same way: the YWinApp and YDial headers, and the YDial implementation. In all of them members go to four spaces, access labels go flush with the class keyword, and function bodies go to four spaces. This header is part of that pass.

The work is whitespace only. I'm keeping every declaration, the comment on Call, the `override` on the destructor, the explicit constructor and the member order exactly as they are. Hub's members move to eight spaces because they are nested one level deeper. I'm not reflowing anything or touching includes or the namespace lines. Since nothing semantic changes, no new test is needed. The existing bridge tests should simply still build and pass, and a formatter check over the file should report it clean.